In the channel editor, an edit can outlive the channel data it was made against. While one of the editor's messages is open (frequency out of range, enter the receive frequency first, name too long), the program keeps serving its timers and the radio line. A read can replace all the channels in that time, and closing the message then writes the old edit into the new data. The current cell can also move, so the wrong cell is committed. After a choice is picked, its cell can keep showing an older value that a later commit takes as the user's choice. Edits must never corrupt freshly read channels.

Right now the pending edit is guarded only when the cell is left. `Edit_Is_Current` checks that an edit is placed, that the grid's row and column still match `Edit_Row`/`Edit_Col`, and that channel memory still equals `Edit_Image`. The message helpers, `Prompt_Range`, `Prompt_Rx_First` and `Prompt_Name_Length`, return nothing. The code after them goes straight on: `Enter_Pre_Check` sets the Rx and Tx cells to the lower limit, calls `Set_New_Channel` and puts text back into `Text_Edit`. `Commit_Rx`, `Commit_Tx` and `Commit_Name` write in the same way. The program keeps running while a message box is open, so a read that lands in that window leaves these writes aimed at an image that no longer exists. Because they happen before any cell leave, the leave-time check never sees them.

So the check has to run at the moment each message returns. I will have every message helper report whether the edit may continue. A new `Edit_Survives_Message` answers that: the edit survives only if it is still placed, `Edit_Row` is still below the grid's row count, and channel memory is unchanged. Otherwise it drops the pending edit and leaves the new image as it came. To reuse the comparison, I will move the memory test out of `Edit_Is_Current` into `Channel_Memory_Unchanged`, and have `Edit_Is_Current` combine the position test with it. Blocking timers or the line while a box is open would be the other option. But the program is built to keep serving them, and stalling the radio link for a dialog seems worse than dropping one edit.

Every caller then returns early when the answer is no. `Enter_Pre_Check` becomes bool. If it fails, the Enter handler returns before `Refresh_Edit_Image` and before moving the cell, and `Text_Edit` is not overwritten. `Commit_Tx` clears the text only when the rx-first message survives. `Commit_Name` stops before writing the name.

The edit can survive and still have a problem. The comment I want to write covers the case where the window is activated while a message is up and the grid is rebuilt. Memory is the same, but the current cell is somewhere else, and the move after the pre-check would then commit the wrong cell or fail `Edit_Is_Current`. After a successful pre-check, I will set the grid's row and column back to the cell that was entered.

For the choice columns (`c >= kColEnc`), the pick has already written the record through `Store_Pick`. But the leave handler paints the combo text, which can differ from what the record now holds. I will add `Show_Picked` and call it both after the pick in `Combo_edit_Click` and in the leave handler's default branch. If the row has a record (`Rec(r, 0)` is not `kEmptyByte`), it redraws the row with `Show_Channel`. A channel that is only a band so far has nothing to draw, so there it sets the cell to the pick's text.

Tests should cover each of these. First, a read that replaces memory while a range or name message is open: no cell or record changes, and the pending edit is gone. Second, a grid that shrinks so `Edit_Row` falls out of range. Third, a rebuild during the message that moves the cell: Enter still commits the original cell. Fourth, a combo pick on a row with a record: the cell shows the stored value. Fifth, a pick on a band-only row: the cell shows the pick text.